While a backup run is going, the program keeps the system from sleeping, which is right for the copying itself. But when the run stops to ask the user something, such as "No existe directorio Destino... -Desea Crearlo?", and nobody is there, a laptop stays awake all night waiting for an answer. While a message box waits for the user, the system should be free to sleep, just as it is outside a run. Once the box is answered, the run should keep the system awake again. A box shown outside a run should leave the power state as it found it.

Today the run holds a keep-awake request for its whole length. The request (ES_CONTINUOUS | ES_SYSTEM_REQUIRED) is made on the window's thread, the one that waits for the run, and is given back when the run ends. ShowMessage sends every box to that same thread through OnWindowThread and calls MessageBoxW there. Nothing lets the request go in the meantime, so a modal box sitting unanswered keeps the system up for as long as it stays on screen.

Execution state belongs to the thread, so the fix has to happen on the thread that made the request. That is the window's thread, where every box is shown. I'll have KeepAwake also set a flag on the host, keepingAwake_, while it holds the request. Around the MessageBoxW call, a small helper drops the thread back to plain ES_CONTINUOUS and asks for kAwake again on the way out. It does this only when that flag is set and the caller is windowThread_. Otherwise it just runs the wait. I could tear down the KeepAwake object itself around the box, or use a different power API, but the scoped helper is simpler. It restores the request even if the box throws, and it does nothing outside a run.

There is one subtlety. ShowMessage reports failure through FailLast when MessageBoxW returns 0. If I put back the keep-awake request before reading the error, SetThreadExecutionState could probably overwrite the last error. So I capture GetLastError inside the wait and call Fail with that value afterwards. The header needs the helper declared next to OnWindowThread and the new member next to windowThread_.

In the test file I need a way to read the thread's state without disturbing it. SetThreadExecutionState returns the previous state, so setting ES_CONTINUOUS and immediately restoring the returned value reads it and puts it back. The existing CBT hook, AnswerBox, already captures the caption and text before clicking the answer. It should also record the state while the box is actually up, so SeenBox gets a state field.

The new test starts from ES_CONTINUOUS and runs work through RunOffWindow. On the worker it sleeps briefly, shows the Spanish Yes/No box with the "Atención!" title, and sleeps again. The callback RunOffWindow takes alongside the work probably runs on the window's thread while the run is under way. That callback sorts its readings into before or after, depending on whether the hook has seen the box yet. Nothing else runs on that thread while the box is modal, so the split is clean.

The test should pin down these points:
- the answer comes back as kAnswerYes with the right text;
- every reading before and after the box includes kAwake;
- the state seen inside the box is exactly ES_CONTINUOUS;
- the state after the run is ES_CONTINUOUS again.

It then shows an OK box outside any run through ShowAndAnswer. Inside that box, and after it, the state must still be exactly ES_CONTINUOUS, because the helper must not add a request where none was held. The sleeps make sure there are readings on both sides of the box, and the test asserts that neither list is empty.